The busy-unmount warning in CardRequests::unmountAnswered is wrapped differently from how the project's formatter lays out long string concatenations. The project is being brought back into line with its formatting style, so formatter checks and future diffs stay clean and readable, with no change in behaviour.

When udisks2 refuses Filesystem.Unmount with a device-busy dissent, unmountAnswered logs a warning and completes the request with MirvaleError::diskBusy. The warning concatenates a prefix, context->name(), the text " is busy (", the dissent, and a closing parenthesis. The first line currently breaks after the whole " is busy (" literal, which is not where the formatter puts the break. I want the break right after context->name(), so the continuation line starts with the " is busy (" literal.

The message text and the control flow stay exactly the same. That includes the early return and the section(": ", 1) extraction passed to diskBusy. I am not touching the startsWith(kDeviceBusy) check or anything else in this function. The same formatting pass probably re-wraps similar spots in CardUnmounter, Coordinator and the helper-name tables. There is nothing new for a test to pin down here. The existing tests should pass unchanged, and the formatter check should report this file as clean.